The live-world benchmark file only measures single frames of a running mission. How long a mission takes to load is not measured anywhere. That covers the world, the HUD, the roster, the music and the caches. Loading is what the player waits through after picking a mission, so a slowdown there goes unnoticed. I want a benchmark for each of missions 1 to 5 that times a full load from cold caches. It should skip cleanly when the forged data is missing, the way the frame benchmark does.

Today the file sets up the null GL table, lets each mission live for a few seconds, and times BM_LiveFrame over missions 1 to 5 in microseconds, with repetitions and aggregates only. Nothing times LoadLevel itself. To build a level by number I need the mission factory that the menu flow also uses, CreateMission, so I include levels/MissionFactory.h and work on a TLevel through a unique_ptr rather than naming each level class.

The measured region should be exactly CreateMission plus LoadLevel. Freeing is not part of what the player waits for, so I pause timing around the teardown. That means resetting the level, FreeAllAudio, ClearTextureCache and ClearMotionCache, then resuming. Emptying the caches every iteration matters. Without that, the second iteration onward would reuse textures and meshes and report a warm load that no fresh mission start sees. Setup mirrors the frame benchmark: LoadNullGLTable, SetAppDir(GameDir()), and a check that mission 1's terrain exists under DataDir. If the terrain is missing, the benchmark calls SkipWithError with the same hint about QUINTARA_DATA. It also resets Config to DefaultConfig so options left by another run don't skew the load. I don't hook up a Progress callback. That callback draws the loading bar through the HUD and swaps the buffers, and leaving it unset keeps presentation out of the timing.

Loads run in milliseconds, so I register this benchmark with kMillisecond, DenseRange(1, 5), five repetitions and aggregates only, next to BM_LiveFrame. One thing to watch is whether repeated load and free cycles leak GL names or sound slots, which would make later iterations drift. The new test that loads and frees mission 1 twenty times checks that leaks of that kind don't happen, so the numbers should stay comparable across iterations.